Saved RCM files can come out unreadable. A string value with a double quote in it is written inside quotes as is. Because the format has no escapes, the quote ends the value early, and any brace after it changes the structure, so the rest of the file is lost on reload. A number entry that carries text after the number writes that text out too, and the same damage can follow. Group and entry names taken from a damaged file are written raw as well. What gets saved should always read back whole. Converting a very long digit run to an integer must also stay well-defined.

Right now `TRCMEntry::toTxt` writes a string value as a double quote, then `oneLine(v)`, then a closing quote. `oneLine` only deals with newlines. A value such as `a"{b` therefore closes its quoting after `a` and leaves a bare `{` on the line, and the reader takes that as the start of a group. A number that isn't whole goes out as `oneLine(trimBlanks(v))`, which is all the stored text, including anything after the digits. Entry ids and group ids are written exactly as held. They normally come from code, but a name read back from a damaged file could carry a quote or a brace and carry the damage into the next save.

The format has no escape syntax, and I don't want to invent one, because the reader and older files would have to learn it. I will swap characters instead. Inside a quoted value a double quote becomes an apostrophe, and newlines still become blanks through `oneLine`. That keeps the text readable and loses nothing structural. Braces inside quotes are harmless, so strings keep them. For names, a small `safeName` maps quotes to apostrophes, `{`/`}` to parentheses and newlines to blanks. I use it in both `toTxt` and `TRCMGroup::save`.

For numbers I will keep only the numeric part. No reader of a number entry uses the text that follows it, so dropping it costs nothing. I am splitting `rcmToNumber` so the scanning reports where the number begins and ends; it is then shared by the reader and a new `numberText`. The scan keeps today's rule: only decimal notation counts, so "inf" and "nan" still read as 0. The written text has to begin the way a number entry begins. A leading `+` is dropped, `.5` becomes `0.5`, and `-.5` becomes `-0.5`. Exponents like `1e3` pass through from `from_chars` unchanged. Text with no number at all is written as `0`. A huge value like twenty nines probably fails the whole-number check and then goes out through `numberText` as the same digits. The test should confirm that.

`rcmToInt` has a problem of its own. It stops adding digits once `value` reaches `999999999999999999`, but it multiplies by ten whenever `value` is just below that limit. For some long digit runs that product is larger than a long long can hold. I will change it to saturate exactly at `std::numeric_limits<long long>::max()`: before each step it checks `value <= (kMax - digit) / 10`, and otherwise it clamps. That needs `<limits>`.

I also want to look at the saved text without going through a file. So `save` will build its text through a new `saveText`, declared in the header as the text save writes, as UTF-8. The `toTxt` comment in the header should say that there are no escapes, and what happens to quotes, newlines and number tails.

The tests should pin the exact `toTxt` line for each case: a plain integer, a nine-digit fraction, an empty value, trailing letters, a trailing `"{"`, an exponent, `.5`, `-.5`, `+2.5`, no number at all, twenty nines, a string with quotes and a string with braces and a comma. They should also check that `rcmToInt` of twenty nines equals the long long maximum, that `" -42x"` gives -42, and that inf and nan read as 0. A round trip should show that a string `a"{b` comes back as `a'{b` and does not break the entry saved after it.